The date parser fuzzer only exercises US English settings and checks a single round trip through a fixed year-month-day pattern. Regions that differ sharply from the US go untested: year-day-month order, a trailing point in the short date, an AM/PM marker placed before a 24-hour time, a month name whose form changes when a day is present, and quoted words inside the long date. The fuzzer should also confirm that whatever it parses survives being written in the region's own general and long date forms, so that parse and format bugs in these less common settings get caught.

Today the fuzz entry point builds one static US English RegionalSettings and calls ParseDate on the input with a 2026 default year. It formats any value it accepts as "yyyy-mm-dd hh:nn:ss", parses that text again, and traps if the result differs. Only one region and one output pattern are covered, so the code paths for unusual separators, orderings, markers and month name forms never run.

I will start from UsEnglish and build a second region in a small helper in an anonymous namespace. It uses ". " as the date separator and "." as the time separator, a short date of "yyyy/dd/mm" ending in a literal point, a long time with AMPM before hh, a 24-hour clock, the markers "vorm." and "nachm.", a January name that differs from its standalone form, a long date with quoted "den" and "g.", and kYearDayMonth order. Starting from an existing region keeps every other field valid. The fuzz entry point then loops over both regions, with the try/catch for DateError inside the loop, so that a rejection in one region does not keep the input from reaching the other.

The year-month-day check cannot stay unconditional. In a year-day-month region, "yyyy-mm-dd" text would be read as year, day, month and give a different value, which is a false failure, not a parser bug. So I run that check only when the order is not kYearDayMonth. In every region I also format with "c" and require an exact round trip, and format with "dddddd" and compare only day(). The long date carries no time, so only the day should come back. These two checks are the ones that reach the genitive month name, the quoted words and the marker before a 24-hour hour.

The long date form probably goes through the CLDR module loaded with dlopen. A sanitizer runtime that wraps dlopen hides the program's own run path, so module loading needs to use an explicit path found from /proc/self/exe, which is being changed alongside this. A useful seed or regression test is an input that parses in the unusual region, which should then pass both of the round trips run there.